The play loop's texture animation and platform movement go through helper calls in the AnimatedTextures and LevelStructure namespaces. Those calls are stubs that do nothing, so animated block textures and moving platforms never advance during play. Both should work from the loaded level data.

Right now PlayStep calls AnimatedTextures::UpdateAllBlocks once more than 300 ticks have passed since gLastAnimTick. MovePlatforms calls LevelStructure::MoveAllPlatforms. Both are declared in a shared header and only defined as empty stubs. The real state lives in the level objects. Each block has UpdateAnimatedTexture, which steps every animated face to its next frame, and each moving platform has move(). I'd rather loop over those objects directly than write more namespace wrappers. So I'm dropping the wrapper declarations, plus BlockCount, PlatformCount and BuildLevel, and exposing gLevelRecords instead.

The loops run from index 0 to the count inclusive. That means BlockCount and PlatformCount probably act as last indices, not sizes, which I should check against how the arrays are sized. I also need to include world/TrackObjects.h to get gBlocks and gMovingPlatforms. gCurrentLevel must be a valid index into gLevelRecords, and the stub only holds one entry.

A test should check two things. After more than 300 ticks have passed, each animated face moves forward one frame. Each MovePlatforms call moves every platform once.